When a box's edited text cannot be stored, clicking elsewhere in the sheet misbehaves. The warning appears twice for one click. The click still moves the selection, or acts on a header button, while the refused editor stays open, so the text could later land in the wrong box. After a resize, the editor no longer sits over its box. One click should give one warning and leave the selection untouched.

Today endEdit, on text it cannot store, shows warnUnstorableText, guarded only by refusingText_ for the message box's own focus change, and keeps the editor open. A single click runs commitEdit twice: once from the focus change, then again from focusView in the press handler. So the user gets two warnings. focusView then takes the focus from the editor anyway, which only asks again. The press goes on to move cursorColumn/cursorRow. resizeEvent commits and, when the commit is refused, leaves the editor at its old geometry.

I'll add a per-event flag, refusedThisEvent_, that is set when the warning is shown and cleared with a zero-delay QTimer::singleShot. That gives one warning per user action without suppressing the next attempt. focusView returns early while the edit is still open. resizeEvent re-places the editor over the cursor's box through editorRect(boxRect(computeLayout(...))). The interaction code also has to bail out of left and right presses while host_.isEditing(), clearing pressedButton on a left press. The test should pin down these points: one warning per click across processEvents, an unchanged cursor after both a left and a right click, the editor geometry after a resize, and a storable text committing normally afterwards.